A bound grid copies every field of every recordset row into its own per-row value list when it reads the rows, after a refresh query, and again after an edit is committed. A large recordset is therefore held twice, and the list's copy can differ from what the recordset actually holds. Bound cells should be read straight from the recordset's row. The grid should keep its own values only for unbound columns and for rows it holds itself. Sorting, finding, folding the first sort key and editing must behave exactly as they do now.

Today each row in the model has a bookmark and a values vector with one entry per column. `readRows` and `commitRowEdit` in the widget fill bound columns from `m_recordset.value(field)`, `refreshRows` from its query's `rs.value(field)`, and unbound columns are filled lazily by `fetchUnbound`. Every path that reads a cell goes to `values` directly: `value`, `sortRows`, `keepFoldedFirstKey`, `findTexts`, `find`, `startEdit` and `putRow`. Several places also keep `values` sized to the column count: `addColumn`, `finishEdit`, `putRow`. The copy exists only because the row has no other way to reach its data.

My plan is to give each row a `db::RowHandle stored` and read bound cells through it, so `values` holds only what the recordset has no place for. The model then needs one place that decides where a cell lives. I'll add `cellOf(row, column)`: if the column's field is bound and the row has a stored handle, it returns `stored.value(field)`. Otherwise it returns `values[column]` when that index exists, or a static empty Variant, so that it can still return a reference. Next to it goes `storedCell(storage, column)`, which fetches unbound values first when the row's `unboundFetched` flag is clear. With that, the scattered "if not fetched, fetch" blocks in `sortRows`, `findTexts` and `find` reduce to one call. `keepFoldedFirstKey`, which indexed `values` without fetching, now fetches too.

Another option would be to keep `values` full length and only skip the copy for bound columns. But then every bound grid still allocates a vector of empty Variants per row, which is much of what I want to drop. So `values` may be shorter than the column list. Only `fetchUnbound` grows it, and only when the grid has a callback and at least one unbound column. A bound-only grid then never allocates it at all. That also makes the resizes in `addColumn`, `finishEdit` and `putRow` unnecessary; `addColumn` just clears `unboundFetched`.

There are edge cases. A row of an unbound grid has a null handle, so every column falls back to `values`, and `cellOf` checks `isNull()` before it uses the handle. The old readers guarded `field < fieldCount()`, but `cellOf` does not, so I still need to check how `RowHandle::value` treats an out-of-range field. Rows from `refreshRows` come from a local recordset that goes out of scope. I need to confirm that the handle keeps that row alive, and that those fields line up with the bound columns the way the old loop assumed. In `putRow`, the new row is already fetched, so `cellOf` is enough for it, but the rows it is compared against need `storedCell`. For `value` and `startEdit`, `cellOf(rowAt(row), …)` is probably enough, provided `rowAt` still fetches unbound values as it seems to.

In the widget, `readRows` stores `currentRow()` and takes the bookmark from the handle. `refreshRows` stores the query's current row. `commitRowEdit` takes the handle after `update()`, so the grid shows the recordset's conversions and counter values instead of a copy read back field by field. The comments on `GridRow` and the model in the header need to describe the new split.

The test should bind rows and add an unbound column whose value runs against the ids, then sort by it. Each displayed row must keep its own id, text and unbound value together. Then it should edit a text cell, commit, and sort by that column. The edited row must sort and display by the committed text, and `find` with BeginsWith must land on it. That pins down that the handle, not a stale copy, drives sorting, searching and display.